The graded page after a self-test labels some rows with the bank's internal placeholder titles, such as "五个公用备选多个题每题一个选项9", "阅读案例多个问题8" and "B型题配伍选择题". The candidate should see the exam's own names for these question types instead. The stored score rows should keep their existing keys so saved results stay consistent.

Today the graded page prints each score row under the raw title the bank stores for its question type. For A1 and X those titles already read well. For the shared-choice, case and matching types the stored titles are internal placeholders, so the summary the candidate sees looks like garbage. The fix belongs in one place: a mapping from a standard title to the name the exam uses. The question-type tests probably pin this down per type, for example "A3/A4型题（病例组型最佳选择题）" for the case type. Titles a bank defines itself, or anything not in the standard table, pass through unchanged.

I want to convert only at display time, not rewrite the stored titles. The window's own score rows keep "五个公用备选多个题每题一个选项9" and the others as keys, and the empty A3/A4 row is still dropped. So this self-test should check two things. The printed lines carry the display names with the same counts and percentages, and the "合  计" total still reads 17|9|53%. Meanwhile scoreRows of the folder still holds the placeholder keys.